A fast shadow drawn by a control ignores the control's clip and can darken pixels outside it that the current frame does not redraw. For example, a bubble's shadow smears over the bubble's box above a repainted knob. Shadows should stay within the active clip, and drawing one should leave that clip in place for whatever is drawn next.

PaintFastShadow saves the NanoVG state and then calls nvgScissor with the shadow's outer area. nvgScissor replaces the current scissor, so any clip set earlier with PathClipTo is dropped while the box gradient is filled. That means a shadow whose outer area is wider than the control's clip paints outside the region this frame repaints. With partial redraws, the bits painted outside stay behind as stale darkening. This probably matters more now that bitmap controls skip repaints when their frame is unchanged.

The fix is to intersect instead of replace, using nvgIntersectScissor. Clamping outer to the clip by hand would need the clip rectangle, and NanoVG already tracks it in its state, so intersecting is simpler. The nvgSave already in place should still restore the caller's clip afterwards. A test should clip to an area, draw a shadow whose outer area exceeds the clip on every side, and check three things: the pixels inside both areas are about half black, the pixels beyond the clip stay white, and a later fill outside the clip is still clipped.